When a status effect is shown for a shot between two cells that lie far apart, the distance is computed with int arithmetic. The sum of the squared differences can overflow, so the grenade flight time and anything else derived from it become wrong. It should stay correct at any cell coordinates.

In OnStatusEffects I take the distance from `from` to `to` by squaring the x and y differences in int, adding them, and only then converting to float for std::sqrt. The comment I am adding assumes the coordinates are 16-bit. If so, a difference can approach 65535 in magnitude, and its square alone is close to 2^32. That already exceeds int, and the sum overflows even sooner. The result is undefined behaviour and a garbage distance, which then feeds the grenade flight time through kGrenadeMsPerCell.

I widen each difference to int64_t before subtracting, so the squares and their sum fit without trouble, and I convert to float only at the end. I could instead do the subtraction in float or call std::hypot. Keeping exact integer arithmetic until the final cast leaves results unchanged for all the distances that work today. A test should pin down two cells at opposite extremes of the coordinate range and check that the distance is finite and equals the true Euclidean value within float precision. It should also check that an ordinary short distance still gives the same value as before.